When the serial port fails mid-transfer, the user gets two separate pop-ups: one for the port failure and another from the read-all or write-all transfer that was cut short. They should get one message that says the port failed and also says how far the interrupted transfer had got.

Today the interface's portLost() is void. ReadAll::portLost and WriteAll::portLost each end the transfer and then show their own warning through m_prompter, with the count of registers read or acknowledged. The session's port-failure message probably comes separately, so the user has to dismiss two dialogs for one event. I'll have portLost return a QString that holds the text it used to show, or an empty string when the transfer was not running. MainWindow's portFailed handler then passes each result to m_session.addToFailureMessage. I prefer this to having the session call the transfers itself, because the transfers should not know about the session's message. Returning text keeps them free of prompting.

The empty return matters, because both transfers are asked every time and usually at most one is running. Addition of an empty string has to leave the message untouched, and I still need to check that in the session code. A test should show that a port failure during a read produces a single message that contains the register count, and that no message text comes from an idle transfer.